At start-up the form loads the sketch picture beside it and reads that file whole, whatever it is. If something other than an ordinary file sits at that path, start-up can go wrong. A named pipe or socket can block it. A link to an endless device can make it read forever. A huge sparse file can make it try to allocate gigabytes. Instead, start-up should quickly report the usual "cannot be opened" error over the built-in picture, and keep its memory within bounds. Tests should prove this, including files just at and just over a size limit.

The picture test at present places only four things at the picture's path: nothing, an empty folder, a folder standing where the file should be, or a real JPEG. It then checks what start-up shows and which error box appears. Behind it, `ReadWholeFile(path)` is documented to read a whole file and to throw `EFOpenError` only when the file cannot be opened or read. It has no size bound and makes no check that the path is a plain file. So a FIFO probably blocks in open or read. A link to /dev/zero or /dev/urandom grows the buffer with no end. A sparse 64 GB file asks for 64 GB. None of these cases is covered today.

The fix belongs in `ReadWholeFile`. It should refuse anything that is not a plain file, and refuse files larger than a limit, before reading anything. Both refusals go through the same `EFOpenError`, so the form shows the existing `OpenError` text. Wrapping each call site in the form would be worse: every reader of picture files would need the same guard. I'll pass the bound as a parameter, `maxBytes`, defaulting to `LargestPictureFile` at 64 << 20. The largest common photographs come to about 50 MB, and the file stays in memory while it is shown, so the limit has to be generous but not unbounded. `Bytes` moves out of the graphics header into `toolkit/FileData.h` so that the file reader doesn't depend on the graphics header.

For the test, I'll add a new `Place::Hostile` along with three fields on `PictureCase`: the kind of thing to place, a sparse size and an allocation ceiling. A `NotAFile` helper builds the cases that expect `OpenError` over the built-in client-sized picture. The cases are a FIFO, a socket, links to /dev/zero and /dev/urandom, an unreadable file, and sparse files of 4 GB, 64 GB and one byte over the limit. Sparse files cost no disk, so the big sizes are affordable. `PlacePicture` gets wrapped in `ASSERT_NO_FATAL_FAILURE`, because making a FIFO or socket can itself fail.

The boundary needs care. A file of exactly `LargestPictureFile` bytes must be read, not refused. Its zeros are no JPEG, so the expected error is "JPEG エラー #53." rather than the open error. Only that case may allocate that much. Its ceiling is therefore the limit plus the usual 4 MiB, while every other case keeps `UsualCeiling`. That 4 MiB covers the client surfaces and the declaration text with room to spare.

Around `Start()` I'll put three guards. A watchdog turns a hang into a failure with the case's name instead of a stuck run. An allocation ceiling tracks operator new. The peak growth is checked against twice the ceiling, because libjpeg and the backend allocate outside operator new. The largest single allocation and the peak growth are recorded as test properties, so regressions can be seen. An unreadable file is not unreadable to root, so that case runs as an unprivileged user. If dropping privileges isn't possible, the test is skipped with the reason rather than passing falsely.

The test should pin down that each non-file case finishes quickly. It should check that each such case shows exactly the open error over the built-in picture. It should show that nothing reads past the limit, and that the limit itself is inclusive. The helpers for placing these things, the watchdog, the allocation ceiling and the user switch still need writing in `HostileFiles.h`. The FIFO and socket placements probably need POSIX calls guarded for other platforms.